The test support cannot start several kravik processes at the same time, so nothing checks what happens when two runs work on the same design now that saving modes lock it. Tests need a way to run kravik side by side and collect each run's output and exit code. Counting database calls should also live with the rest of the call-count support.

Today this header offers only one-at-a-time runs: RunKravik, RunKravikWithOutputTo and the terminal variant each start a single kravik and wait for it. It also declares TotalCalls, which reads the "N\ttotal" line that --count-calls writes to standard error. I want to move that parsing into support/CallCounts.h, which probably holds the fuller call-count handling. I include it here so tests that reach it through this header keep compiling. That still needs a look across the test sources.

For concurrent runs I add RunKravikTogether. It spawns every argument list first and only then waits for each one, so the processes really overlap. Waiting inside the loop would put them back in sequence. Each child's standard output and error go to their own files in a TempDir rather than pipes. That way no child can block on a full pipe while I wait on another. The results come back in the same order as the argument lists, and every child shares one environment. An empty list simply gives an empty result. Tests should pin down that each run's out and err belong to its own arguments. They should also check exit codes when two runs contend for one design. Since fix mode now locks, existing tests that ran --fix on the shared clean.json need their own copies.